The startup benchmark compares tonyx against a bare Qt 6 window that shows nothing. That is not a fair baseline. Any real window that draws text pays for font loading and text layout, so part of tonyx's lead over the bare window is a cost every text-showing program has. It is not tonyx's own overhead. I want the benchmark to also time a bare window that shows a single line of text, in the same run and measured the same way. It should report how tonyx compares with that window too, so the ratio reflects what tonyx itself adds.

Today the benchmark forks and execs each entry in the `programs` table. There are three kinds: the bare Qt 6 window, tonyx, and tonyx with the null MIDI library on `LD_LIBRARY_PATH`. For each one it waits until a window with the main title is mapped on the X server, and it also tracks peak and private memory. It then prints each kind's median time as a ratio against the bare window, which is `times[0]`. The bare window draws no text, so that ratio mixes tonyx's real startup work with the fixed cost of fonts and text shaping that any labelled window pays.

To separate the two I need a window that is bare except for one line of text. I could build a second helper program for that. It is simpler to reuse `bench_startup_bare` and give it a command-line switch, `--label`, that makes it show one label. Then the text variant has the same binary, the same linkage and the same title handling, and the only difference is the text. The bare program itself needs to learn that switch. That lives in its own source, and I still have to check that it titles its window the way `hasMainTitle` expects in both modes.

For the runner, the table struct gets an `argument` field, which is null when there is no argument. `runOnce` takes it and passes it to `execl` between the program name and the terminating null pointer. A null argument then just ends the argument list early, so the existing three entries behave exactly as before with no special case. The fourth entry is "bare, one label" with `--label`, and `kinds` goes from 3 to 4. The arrays sized by `kinds`, namely `times`, `peak`, `privateMax` and `failed`, grow with it. The call site changes to forward `programs[p].argument`.

For reporting, the existing loop keeps dividing each kind by the plain bare window, so the labelled window gets its own ratio against bare too. That ratio shows what one line of text costs. I also add one more line that divides tonyx's median by the labelled window's median. I guard it on both `times[1]` and `times[3]` being non-empty, because a kind whose every run failed has no median and the division would be meaningless. The top comment should say that all the timed windows are titled and shown the same way. It should also explain why the labelled variant is there.

On edge cases, the argument pointer is a string literal, or null, that outlives the fork. The child only reads it before `execl`, so passing a `const char*` is fine. The order of kinds matters because the summary refers to indices 1 and 3 directly. I place the new entry last so the existing indices, including `times[0]` as the baseline, stay put. Since the bare and labelled runs are interleaved in one loop, drift between them stays small, which is what makes the comparison honest.

This is a benchmark, not a unit test. The check is to run it under Xvfb and confirm several things. All four kinds complete, with no failed count for the labelled one. The labelled bare window sits between the plain bare window and tonyx. The new ratio line appears and is below the plain tonyx-over-bare ratio. A quick look with `--label` passed by hand should confirm that the bare program really shows text and is detected as the main window.